In the web build, a presentation given by its script fails to play whenever the script refers to other files such as images or sounds. The page's program cannot wait for the network while it reads a file, so those files are missing. The page needs a way to learn which files a script names, so it can fetch them before playing.

The web entry points today let the page switch to a stepped clock and play a path from the file system, which may be a script, a folder or a zip archive. A folder or zip can be put in place whole before playing. A bare script cannot: it names other files relative to its own folder, and the program cannot block on a fetch halfway through reading them. So the page has to ask for the list up front. OutlineScript already parses a script and collects its Files, so I expose that to JavaScript through a keep-alive C function instead of writing a second parser in the page.

The names in a script are CP1250 and may use backslashes, so I convert each one with Cp1250ToUtf8 and turn the slashes forward, giving UTF-8 addresses relative to the script's folder, one per line. The result goes in a static std::string so the returned pointer stays valid after the call. It is cleared on each call, which means a caller must copy it before the next one. If the script cannot be read, I record the error and return an empty string, and the later play then reports the failure itself. I need the PL_Text and VEKCheck headers for these calls. The includes of <algorithm> and <string> also need a look. A test should check that a script naming "img\\a.bmp" gives "img/a.bmp\n", that non-ASCII names come out as UTF-8, and that an unreadable path returns "".